The shadow-map test for a hit bonus item in view sets the camera position and view matrix, but the item's ring program never receives the camera. The test therefore does not match a real frame. The item should see the same camera it would see in a frame, so the shadow check reflects actual rendering.

In ShadowMapTest.HitItemInViewCastsOnlyWhereItStands, the test turns on frustumCulling, places the camera at (60, 20, 60) and builds viewMatrix with glm::lookAt looking along +x. It then moves the first bonus item, from BonusItemSet::bonusItemRecords[0], in front of the camera. Nothing passes those matrices to the bonus item set. In a frame, the ring program probably gets the camera through bonusItems->setCameraMatrices. In the test it keeps whatever it had before, possibly defaults, so the hit item's ring may be placed or culled differently from real rendering. The shadow result could then pass or fail for the wrong reason.

The smallest fix is to call g->bonusItems->setCameraMatrices with a perspective projection (fov of about 0.785398 rad, 4:3 aspect, near 0.1, far 210) and the view matrix the test has just set. That reproduces frame state without running a whole frame. The projection values should match what the game uses at runtime, which I still need to confirm. The test assertions stay the same. The test now checks that the item casts a shadow only where it stands, with the camera state a frame would give it.